When the extra settings file contains a stray zero byte, the settings on that line and on later lines should still be read. Saving the settings again should keep them. The file should still be reported as damaged. A single bad byte should not quietly wipe a user's settings.

The extra settings loader already reports a damaged file. Load returns false, a broken travel line keeps its default, and a good line after a bad one is still taken. A zero byte is a different case. My guess is that the text gets cut at that byte somewhere on the read path, perhaps when it is turned into a string or split into lines. That would drop logTimes and travel2 without a word. Because Write rebuilds the file from TSettings, saving would then make the loss permanent. I still need to trace where the cut happens before choosing between stripping the byte and rejecting only that one line.

The test should write the bytes with an explicit length, since a plain literal stops at the zero byte. It should pin four things. Load returns false. Travel[2] equals {true, 1, 2}. LogTimes is true even though its line holds the zero byte. After extra.Write, the file read back with LoadLinesFromFile still has the line "travel2=on 1 2".